The window keeps two separate records of the requests the launch server has accepted. One drives the ten-second hold on closing. The other drives raising and repainting the window when a hand-over arrives. Because each is read at its own moment, they can disagree about whether a request is new. The hold and the window's reaction to an arrival should come from one shared view of accepted requests.

Right now `count_acceptances` reads `launch::accepted_requests` into `accepted_counted_` and stamps `accepted_at_`. `logic` calls it every frame, and `agree_to_close` calls it too. Separately, `take_launch_requests` reads `launch::incoming` into `incoming_` and decides from `requests` whether to raise and repaint. So the same server count is tracked twice, and one path can notice an arrival before the other. I want a single `take_incoming(now)` that reads `launch::incoming` once, updates `incoming_`, sets `accepted_at_` when the count changes, and returns whether something arrived. `take_launch_requests` and `agree_to_close` both go through it, and `accepted_counted_` goes away.

`decide_to_close_after_holding` then gets `incoming_.requests`. I probably need to confirm that this is the same counter as `IpcShared::accepted_requests`. Once no caller uses it, `launch::accepted_requests` can be deleted. `logic` drops its per-frame count and only ends holds, so `accepted_at_` is only current if `take_launch_requests` runs each frame; I need to check that. One edge case: if `agree_to_close` takes an arrival first, `take_launch_requests` no longer reports it, so I need to check that the refused close still raises or repaints as it should. Tests should pin down that a close goes through ten seconds after the latest acceptance, across window sizes.